The test that loads and unloads the plugin library over and over fails when it runs in a process where other tests have already used the library. The host's loader keeps that library resident, so it can never be unloaded. The test should skip in that case instead of reporting a false failure.

The test ALibraryLoadedAndUnloadedAgainAndAgainReturnsWhatItTook already skips under ASan or TSan, because those runtimes keep a library loaded after dlclose. After that check it runs a cycle of dlopen with RTLD_NOW | RTLD_LOCAL, plays, closes and unloads, and then checks that what the library took comes back. If an earlier test in the same process opened the library and the host keeps that handle, the refcount never drops to zero. Each dlclose then leaves the library mapped, and the check fails even though the library itself is fine.

My plan is to probe first with dlopen using RTLD_NOLOAD on GetParam().libraryPath. That call only returns a handle when the library is already resident. If it does, I dlclose that probe handle to give back the reference the probe added, then call GTEST_SKIP with a clear reason. I prefer this to reordering tests or forcing separate processes because it works in any run order. When the test runs alone, or first, it still does the full check.